The password dialog converts its Windows-1252 captions for display with its own private copy of the "| is a line break" rule. The player-message dialogs carry the same rule in a private helper of their own. Two copies can drift apart, so a caption could break lines differently depending on which dialog shows it. The password entry form should render its title, message, prompt and button captions exactly as the other player dialogs do, from one shared definition of how a dialog displays such text.

Right now TPasswordEntryForm has its own Shown helper in an anonymous namespace. It converts the text with AnsiToUtf8 and then replaces '|' with '\n' in the QString. The message module has an identical DialogText, but that one is also hidden in an anonymous namespace, so the form can't reach it. The fix is to expose DialogText from the message header, documented as "|" being a line break, and to drop Shown here. The title, message, prompt and both button captions then all go through DialogText, including the Message(msg::kOk) fallback for Ok. The "Cancel" literal fallback stays as it is.

Exposing the existing helper is better than copying Shown's body again or inlining the conversion at each call. The message module is already the place that states how a dialog shows text. The header needs QString included, since it now returns one.

While in that code I also want DialogText to use the shared BarsToLineBreaks(ansi, "\n") from TextForms before the Windows-1252 conversion, rather than replacing characters in the QString afterwards. This should be equivalent: '|' is 0x7C, which is plain ASCII in Windows-1252 and maps to itself in UTF-8, so swapping bars before or after decoding should give the same result. I should still confirm that BarsToLineBreaks treats every bar as a break and has no escape for a literal one. A test should pin down that DialogText turns "a|b" into "a\nb" and "||" into two newlines, that high Windows-1252 bytes such as 0xE9 come out as the matching Unicode character, and that an empty Ok caption still falls back to the message table text.